A file's stamp currently hashes every byte, including whatever follows the 0x1A end-of-file mark. The reader ignores everything after that mark for lines, so a file that differs only past the mark counts as changed when it is not. Stamping can also stall: a file whose tail after the mark is gigabytes, sparse or not, gets read to the very end before the window can go on. The stamp should cover the bytes up to and including the end mark, and nothing after it. Stamping a file and stamping what a reader took must give the same hash.

Right now `hashChunkUpTo` feeds everything in the buffer up to `to`, and `fill()` only cuts the line count at the end mark by shrinking `n` and setting `sawEndMark_`. The hash never learns of the mark. Then `stamp()` hashes up to `read_` and keeps calling fread until `atEnd_`, hashing the whole rest. A tail past 0x1A therefore changes the hash, and a 4 GiB sparse tail is read in full. Since `stampFile`'s `hashOf` also hashes every byte, both sides agree today, but both on the wrong thing. I have to change them together, because a test expects the reader's stamp to equal `stampFile`'s.

In the reader I add a `hashLimit_`. When `fill()` finds the mark it sets it to `n + 1`, one past the mark's offset in this chunk, so the mark itself is hashed and nothing beyond it. `hashChunkUpTo` clamps `to` to it. `rewind()` resets it to SIZE_MAX. I could instead trim `read_` or the buffer, but other code probably uses those for positions, so a separate limit is safer. In `stamp()`, if `sawEndMark_` is already set there is nothing more to read. Otherwise, in the rest loop I memchr each read for the mark, hash up to and including it, and break. `hashOf` in the stamping code gets the same memchr-and-stop. One point still needs a look: if the mark falls exactly at the end of a chunk, `n + 1` must still be within what was read.

For tests, a file with "…\x1Atail" must hash the same as one with "…\x1A" extended by resize_file to 4 GiB. Both `stampFile` and a reader that has read every line and then stamps must give that same hash.